A commit changes the working folder with no way back: files are rewritten or deleted, streams are moved and cut, and nothing is kept to undo it. Users want the commit to first save, elsewhere, a backup of what it is about to change, plus the changes that would undo it. That undo must be able to give back the cut end of a stream and remove folders once moves empty them. If the medium is write-protected or short of room, the commit must fail before any backup is written.

Today a ChangeSet holds leftovers, folders to make, deletes, writes, folder deletes, moves and truncations, and ApplyChanges runs them in that order. It removes folders before streams are moved and cut. ApplyChanges also does the write-protect and room checks itself, just before journalling. To undo a commit I need the inverse change set, built from the tree before anything changes. Most of it maps onto existing kinds: writes undo writes and deletes, reversed moves undo moves. But nothing can lengthen a stream. Truncation even refuses a stream shorter than planned. So I am adding an append kind: a path, the size the file must have, and the tail bytes. The undo reads only the tail of each cut stream, not the whole file, which could be huge.

The inverse also has to remove folders the commit made. Those folders only empty after the reversed moves take files out of them. So folder deletes move to the end, after moves and truncations, both in the struct comment and in the journal order. Forward commits probably still work with that order, since folders emptied by deletes stay empty. Resuming after a power cut needs care. If the file size equals the old size plus the tail, the append was already done and is skipped. Any other size that differs from the old size is an IOException. The journal gains an append record, and its reader must accept FileKind::Other for undo writes.

The backup is written outside the medium, before ApplyChanges. So I am splitting the checks out into a callable function that the caller runs first. Tests should cover a commit followed by its undo, which must restore the tree, including cut tails and made folders. They should also cover resuming a journal cut mid-append, and a write-protected medium, which must leave no backup folder.